The helper that maps serial/parallel port names to plain files carries its own raw Win32 code for two jobs. It seeds each port file with an "untouched" marker, and it reads the file back to see whether a test wrote to it. This duplicates file-reading logic the test support code already has elsewhere, and it makes the helper longer and harder to follow. I want the helper reduced to its purpose, which is listing which ports were written. Seeding and detection should behave the same as before.

Right now PortFiles has a private static Read(port). It opens File(port) with CreateFileA for shared read, appends 256-byte chunks from ReadFile, and returns "<missing>" if the open fails. The constructor runs a similar CreateFileA/WriteFile/CloseHandle sequence with CREATE_ALWAYS to put kUntouched into every file from Names(). Written() compares Read(port) against kUntouched. None of this is port-specific. It is plain file I/O written out by hand.

The temp-folder support already offers a reader that takes a path, TempFolder::Read. I plan to call TempFolder::Read(File(port)) in Written() and delete the private Read from both the source and the class declaration. For seeding, a binary std::ofstream that streams kUntouched does the job in one line. I considered keeping Win32 calls for the write side so the two halves match. That would leave the same handle-juggling in place, though, and nothing here needs the sharing flags once the stream closes at the end of the statement. Binary mode matters, because text mode could translate newlines if the marker ever contains one.

One edge case needs a look. The old Read returned "<missing>" for a file that could not be opened, and that string never equals kUntouched, so a vanished file counted as written. I still need to check what TempFolder::Read returns for a missing file. It must not be kUntouched, or a deleted port file would silently drop out of the list. A test should seed the files, write to one port, and assert that Written() reports exactly that port. A second case should delete a seeded file and assert that it is still reported.